When the program switches language, the texts that the language files have no field for, such as the undo texts, are not brought in line with the newly loaded captions. They keep whatever they showed before, so the window can mix two languages. After a successful language load, those texts should follow the new language. After a failed load, they should stay as they are.

LoadLanguageTexts currently returns nothing. It reads the language text file and walks captionTable(), setting each caption. It has three ways out. If the file can't be read, or a caption can't be set, it calls failed() and returns early, and captions already set stay. If the file runs short, it beeps twice, loads the picture and returns. Otherwise it finishes the loop and loads the picture. The caller, FrmMain::LoadLanguageTexts, can't tell these outcomes apart, so it has no safe point to refresh the derived texts such as the undo texts.

I'll make the function return bool. It returns false on the two failed() paths and true on the short-file path and at the normal end. A short file still leaves the language in effect, with the remaining captions kept, so counting it as success seems right. The caller then calls ShowUndoTexts() only on true. The header comment needs a line saying false means the language's texts are not all in place. Any other callers probably need a look; ignoring the value is harmless. Tests should check the return value on all three paths, and should check that ShowUndoTexts is not triggered after a read failure.